When a card is pulled or the reader disappears during an exchange, token commands report only CKR_DEVICE_ERROR. Callers should get CKR_TOKEN_NOT_PRESENT or CKR_DEVICE_REMOVED, so applications can react to a removed card or reader, while all other device failures stay device errors.

The fake device in the token tests can fail a transmit in only one way. Its flag is a bool, failTransmit, and when it is set Transmit answers CKR_DEVICE_ERROR. That cannot express the cases the token layer now has to distinguish. The CCID device will return CKR_TOKEN_NOT_PRESENT when a failed block reports no card. The status-word layer will map a token-gone or device-gone failure through to the caller. So the fake has to answer with whatever code a test chooses. I am replacing the bool with an RV, transmitFailure. It defaults to 0, and Transmit returns it whenever it is nonzero. A separate flag for each code would only add clutter.

Any test that sets failTransmit still needs a look, probably to switch it to transmitFailure = CKR_DEVICE_ERROR. The new token test should pin down four cases. CKR_TOKEN_NOT_PRESENT passes through, and so does CKR_DEVICE_REMOVED. CKR_DEVICE_ERROR stays a device error, and any other code, such as CKR_FUNCTION_FAILED, collapses to CKR_DEVICE_ERROR. Checking SelectFile once per case covers this.